Printing has two corner cases that are not settled. When PrintDoc gets no pages, it still sends an empty job with an empty name, but it is unclear whether it reads the print width setting first, as every other job does, so that the setting shows up in the profile. And a conversion slot holding a valid SFF document with no pages should print nothing and report failure, not send an empty job. Both cases should behave this way and be covered by tests.

PrintDoc with zero pages returns 1 and queues an empty job on "faxsheet" with an empty name. The print width is looked up for each job, and that lookup makes the profile list the setting. The empty job should do the same, so the profile matches what any job leaves behind. To test this, I first write the profile as just "[main]\r\n". Then any "printmode=" found after the call comes from this job and not from earlier tests. If PrintDoc skips the lookup when there are no pages, probably by returning early, I move the lookup ahead of that point.

FaxSlotPrint already returns 0 for junk data, and the test checks that LastJob("faxsheet") stays unchanged. The case still open is a document whose header is well formed: the "Sfff" magic, version 1, and a first-page offset at byte 10 equal to kSFFDocumentHeaderSize. That offset points right at the end of the data, so the document is valid but has zero pages. This case must not be passed on to PrintDoc as an empty document, because PrintDoc would accept zero pages and queue a job. The slot path needs to check for zero pages itself and return 0. I put this check before the existing LastJob comparison, so the same assertion covers it, and I free the slot afterwards like the others.